Band swapping is selected with a bare integer (1, 2, 3), so callers and tests have to remember which number swaps which pair of channels. The frequency-response calculation also lives behind a logic-layer helper that takes the whole filter spec. Band swap should name its channel pairs, and the response computation should be usable from core code without the logic layer.

Today FilterEngine::SwapBands takes an int mode. SwapBandsRows switches on it: 1 exchanges bytes 1 and 0, 2 exchanges bytes 2 and 1, 3 exchanges bytes 2 and 0, and anything else leaves the picture alone. A reader of engine.SwapBands(3) in this CLI test cannot tell that it means red/blue. I am replacing the int with a SwapPair enum that has kNone, kGreenBlue, kRedGreen and kRedBlue. The default branch stays, so out-of-range values still do nothing. The engine tests keep pinning that down by casting 4 and -1 to SwapPair. I considered keeping the int with named constants, but a typed enum lets the compiler catch callers that pass the wrong thing, including the ApplySwap override in the dialog. ColorMatrix values are also being renamed to kRgb and kYuv to match.

For the response, TransformFilter in logic/response/frequency_view.h takes a FilterSpec. I am moving the computation into core/response/frequency_response.h as ComputeResponse, which takes the coefficients and the length. That way core does not depend on the spec's dialog-facing type. In the Session, the explicit ClearResponse before the transform goes away; whether ComputeResponse clears the buffers itself still needs a check. This CLI test has to switch its include and its call, and it should still check that the saved curves match what SetPlotCurves produces from those buffers.